The statistics and high-score windows stay loaded the whole time, even while hidden. Every ball still refreshes all their controls, which is wasted work. A hidden auxiliary window should keep only its own window state current, and it should refresh its contents when it is shown.

Today `Views::follow` creates or destroys the view to match `model.loaded`. After that it calls `view->sync()` whenever the view exists. For an `AuxWindow`, `sync()` updates every control and then calls `syncWindow()` last, which sets size, caption, lock, pointer, position and visibility. Windows that are loaded but hidden therefore rebuild their controls on every update. I want the shortcut to apply only to `AuxWindow` descendants, so I gate it with `if constexpr (std::is_base_of_v<AuxWindow, View>)` inside the template. Other views keep the plain `sync()`.

The condition requires both sides to be hidden: `!model.visible` and `!view->isVisible()`. If only the model says hidden, the window is still on screen and must go through the full `sync()`, whose `syncWindow()` hides it. If the model says visible, the full `sync()` brings the controls up to date before `syncWindow()` shows the window. `syncWindow()` is protected today, so it has to become public. Its comment changes too, since callers other than `sync()` will now use it. A test should check three things. A hidden window's controls do not update while a ball plays. They are current at the moment it is shown. Hiding a window still works.